When the TIFF decoder refuses a hostile page, it can still leave a picture behind: a size with no pixels. The fuzz-finding test only checks that decoding does not crash. It should also require that every page is refused and that a refusal leaves the picture empty.

Today the FuzzFindingsFailCleanly test just calls decodePage on pages 0 and 1 of each fuzz finding and ignores the result. It passes as long as nothing crashes. That hides the fact that a refused page could leave width and height set with no raw8Bpp or raw16Bpp buffer. A caller that trusts the size would then read pixels that do not exist. The other picture tests are moving the same way, as in the JPEG 2000 truncation test, where a refusal must leave the picture empty. I want the TIFF findings held to that contract too.

For each page, under SCOPED_TRACE(p), I assert that decodePage returns false. I also assert that width and height are zero and that neither pixel buffer exists. Page 0 hits the fax sentinel overflow. Page 1 does not exist, so it must also come back as a clean, empty refusal. One cPictTIFF serves both pages, which also checks that page 0's failure leaves nothing behind for page 1. The decoder probably needs to reset its state on every failure path, and that still needs a look.